The test wait clock still keeps a count of how many times it was asked to sleep, but no test seems to read it any more. It should carry only the state tests use, and its header comment should read cleanly.

Today the fake clock's Sleep moves `now` forward by the requested duration and bumps `sleeps`. It then calls `onSleep` if one is set, and sleeps for real when `realSleep` is above zero. The GUI cancel test and the separate Auto Setting test are being folded away or dropped. After that, I expect nothing reads `sleeps`, though I will grep the test sources for any remaining reader before deleting the field. A counter that no test checks suggests an assertion that no longer exists. I would rather remove it than leave it in case it is wanted later. A test that needs a count can keep one itself through `onSleep`, which already runs on every sleep.

`Now`, `start`, `realSleep` and `onSleep` stay as they are, and so does the order inside Sleep: advance, hook, then real sleep. The header comment only needs a small rewording: with `realSleep`, each sleep also takes that long in real time, so the progress window's paint interval can pass. No test pins the counter, so the check is that every test using this clock still compiles and passes unchanged.